The main window's Help-style menu items (About, FAQ, Support, Upload) do nothing when clicked. They should respond the way users expect, opening pages, reading settings or showing dialogs. That needs the form to reach shell-open, registry and common-control services. Every place that builds the form, including this launch test, must keep compiling and working.

Form1 is built from a platform::Services aggregate that today holds processes, files, messages, application and folderDialog. The menu handlers for mnuAbout, mnuFAQ, mnuSupport and MnuUpload need to open documents or links, read stored settings and touch common controls. None of those is reachable through the current services. So I am adding ShellOpen, Registry and CommonControls references to Services, placed ahead of folderDialog. I could let the handlers call the OS directly, but that breaks the pattern every other dependency follows and would make the form untestable headless. Keeping them injected means tests can pass fakes.

Services is brace-initialized positionally, so every construction site has to change, and the member order must match exactly. In this launch test I construct FakeShellOpen, FakeRegistry and FakeCommonControls locals and pass them in that order between application and folderDialog. The real PosixFileSystem and FakeMessageBoxes stay as they are. The test itself still checks that Resize starts the converter for each chosen file in list order. The fakes are only there so it builds, and it should pass unchanged.